The place where a track's bytes lie in the file (its header start, first data byte, last data byte, cut short at the file's end) is worked out separately in the track-name reader, the saver, the byte viewers and more. Each copy keeps its own 8-byte header constant. One shared definition is wanted so the copies cannot drift apart.

Today `ReadTrackNames` takes `TrackStart[track] + kChunkHeaderLength` as the first data byte. It asks the chunk's `DataLength` for the bytes left from there to the end of the file, and clamps the last byte with `std::min(length, data + size - 1)`. The saver, the byte-reading code and the CLI row cells each repeat the same arithmetic in slightly different forms: `length - data + 1` here, `size - (data_first - 1)` elsewhere, and a `next` position clamped to `file_size + 1` in the saver. The copies agree, but only by care, and each file defines its own `kChunkHeaderLength = 8`.

I'll put the header length next to the chunk structs as `sizeof(TrackChunk)` and add one function that returns start, first data byte and last data byte together. Every caller will use it. Files that still need the constant, such as the saver's first-event check, will use the shared one, so some files need the chunk-header include. Tests should cover a normal track and a chunk whose stated length runs past the file end, where the last data byte must be the file's last byte.